When a map's geometry changes, a save writes node lumps that no longer fit the map, and the user has to build nodes by hand. Saves should build fitting nodes and blockmap automatically. Users who build nodes with another tool need a brackwen.ini setting, nodesonsave, to turn this off.

The settings table holds the brackwen.ini keys. Each entry gives a key, a kind, a target short, the words "no yes" mapped through no_yes, and an initial value, the way "backup" does. The save path is getting a build-on-save step that depends on a global, nodes_on_save. That global has to be declared in wad/savedlumps.h and defined next to backup with the value 1. The user controls it with a new SETTING_WORD entry, nodesonsave, initial "yes". So this file needs the savedlumps.h include and one new table row. Both words can reuse no_yes.

The initial value "yes" has to agree with the default the globals file sets and with what reset_editor_state restores for the tests. The entry's comment should explain what "no" means: the save writes empty node lumps that no longer fit the map, and building is left to another tool. The tests should check the default. With nodes_on_save = 1, a vertex move gets new nodes. With nodes_on_save = 0, the lumps are saved empty. In both cases, edits that keep the geometry as loaded should leave the loaded lumps alone.